The template library test for hover-loaded slides checks its claims by looking at GET paths the platform fixture recorded. That ties the test to the fixture's request log and URL layout rather than to the tile's own behaviour. I want the test to check, through the tile itself, that only the cover slide is fetched before hover and that the other slides are fetched exactly once per record, however often the user hovers.

Right now coverFirstOtherSlidesOnHover uses a private helper, storagePaths, which walks platform.recordedRequests() and collects the path of every GET. The test takes the second pptFiles entry of the tile's record, parses it with QUrl, and asserts that this path is absent before hover. After a second hover in and out, it asserts that the count of that path has not grown. This works, but it measures network traffic at the fixture level. It only watches one of the four slides, and it depends on how the fixture records and normalises paths. What I care about is the tile: how many picture fetches it has started.

So I will ask the tile. It will report how many loaders it has started (loaderCount), one per slide picture it fetches. Before hover, once the cover picture has arrived, the count should be 1. After the first hover all four pictures load. A second hover in and out must not start anything new, so the count should stay at 4, matching pptFiles.size(). This covers every slide rather than only the second, so it is a stronger check.

The tile class needs that accessor. It has to count actual fetch starts and never be reset by hover, or the "once per record" claim becomes meaningless. Whether it should reset when a new record is assigned still needs a look. Once storagePaths is unused I will delete it along with its declaration, and the local item copy can go as well.